The web page's open dialog never shows files in the player's folder whose names start with a dot, and it filters that folder by the game's pattern. A save kept under such a name, or under any other name, cannot be found again. The player's folder should list every kept file.

Today listFolder skips every entry whose name starts with '.' before it checks the kind or the pattern. That is right for the shipped data folder and the computer folders, but the player's folder holds whatever names the browser's storage kept, and a dotted name simply vanishes from the dialog. I don't want to drop the skip for everyone, because callers like the desktop dialogs probably rely on it. So I give listFolder a third parameter, HiddenNames, which the caller sets only for the player's folder and the folders within it. The web side then asks with "*" and HiddenNames::Listed there. I also need to check that the declaration's default keeps the existing two-argument calls compiling, and that the header declares the enum.

A test should list a folder with the Listed choice and pin the exact order. Folders come first, ".git" included, then matching files such as ".hidden.vkst". The existing tests with the default must still show no dotted names. The dotted folder matters most here, since the pattern never hides a folder.